Today the main window is only ever the player's own table, so a kept game can't be played back: its recorded inputs can't be shown running on a table. I want a window that can sit inside another window and show a kept game played again from its session's source. It should only display. No click, key or focus should reach the game, no box should stop it, nothing should be written and no game should be kept. It must report when the kept games don't replay as they were kept. This lets us check that recordings replay exactly.

At the moment MainWindow's constructor always builds a full player's table. It sets the title, builds the menu and the client area, and runs the load step. The recorder keeps every input, but nothing can take a recording and show it running. I'm adding a Role, Playing or Watching, passed as a trailing constructor argument that defaults to Playing, so existing callers and tests don't change. A watching window resets its flags to Qt::Widget, because QMainWindow makes itself a top-level window whatever it is given. It builds only the client area, fixes the layout's size, and then calls onlyShow. That binds the widgets to the port, sets the port to watching, makes the central widget transparent to the mouse and takes focus away from every child.

playAgain takes a span of recordings. It reruns every game but the last at once using rerunSession. Only after that does it install the TableNews, so that only the watched game is announced. Then it checks that the rerun was exact, that the game hasn't ended, and that the scheduler time and random state match what the last recording kept. If all of that holds, it starts the driver at the last game's start and plays its inputs. If the checks fail, it returns false and leaves the table as far as it got. It also returns false for the player's own role and for an empty span, rather than pretending.

The final-bonus window is the awkward case. It is a separate window, so placeFinalBonus positions it over the table using the design offsets between the two client areas. It shows it without activating, so it never takes the keys from the player's window, and only once the table itself is visible. A showEvent override covers the case where the game opens the bonus before the table is shown. Tests should drive whole games by keys and by mouse, then verify that the recording plays again identically. Because of that, the tests can no longer shortcut to the end by setting playsLeft to zero.